The variable-step driver and the DAE drivers share one work slot on the system, but the accessors here always treat that slot as the variable-step driver's record. When a DAE run owns the slot, getting or setting the next output time or the final time reads or writes the wrong record's memory. This file also carries DAE-specific helpers that belong to the DAE drivers. The variable-step accessors should act only on their own record and stay inert otherwise. DAE callers should use the DAE drivers' own functions.

Today `IntegrateNextOutputTime` returns a pointer into `system->integrationWork` whenever the slot is non-null, and `SetIntegrateFinalTime` writes `finalTime` there under the same test. The slot can also hold the DAE drivers' record, and nothing here tells the two apart. The DAE wrappers make this worse. `DaeNextOutputTime`, `GetDaeNextOutputTime`, `SetDaeNextOutputTime` and `SetDaeFinalTime` simply reuse the `IntegrateWork` layout. `FreeDIntegrateWork` frees the slot with `VexFree` as if it knew what lived there. If the DAE record's layout differs, as it probably does, these read and write the wrong fields.

I'll add one private helper that returns the slot only when the system is non-null and `integrationWorkIsDae` is false, and null otherwise. All three accessors will go through it. The getter still falls back to 1e-30, and the setters become no-ops. This also moves the null-system check into one place. I prefer this to keeping the DAE wrappers and branching inside them, because the DAE record and its functions belong to the DAE drivers' own sources. The header comment is being updated to say so. I'll delete the DAE functions and `FreeDIntegrateWork` here rather than fix them.

Other work follows from this. Every caller of the removed functions must move to the DAE drivers' equivalents. Whatever creates the DAE record must set the flag, and anything that frees or replaces the slot must keep it current. `FreeIntegrateWork` still needs a look to see whether it should also refuse a DAE record. A test should cover several cases. With a DAE record in the slot, the getter returns 1e-30 and both setters leave that record untouched. With explicit work, set then get round-trips. A null system is also handled.